Two behaviours need to be pinned down so they cannot quietly break. First, when a config text execs a file that exists nowhere in the search path, the reader should report the exec as missing ("couldn't exec gone.cfg"), never as a loop. An opening that carries such a note should be headed "Not everything could be read." and list the note under what was left out. It should not be headed as an opening that dropped settings, because every setting did open.

Second, the engine named by a status reply's version string decides the pacing and where a reply ends, so it must be recognised correctly. That includes odd spacing, a missing build date, and near misses.

Both cases sit in the plain check-based test file, so it needs the opener and tree headers alongside the ones it already includes. For the exec case I read a tiny text through readTextTree with an empty search set. With an empty set, "exec gone" has nowhere to resolve. The only correct note is that gone.cfg couldn't be exec'd, and the assertion prints the note text or "no note" so a failure is readable. I feed that tree to an Opener under "server.cfg" and finish it. Then I check two things: heading() reads "Not everything could be read.", and leftOut joins to the note prefixed with the quoted file name. The setting zv_teamLock in the text did open, so a heading about settings left out would be wrong. Pinning the exact heading string is what stops those two headings being confused.

For engines I would rather use a table than scattered asserts. The interesting inputs are the real version lines servers print: a 2003 Windows build and a 2004 Linux build count as Of2003. The Linux build carries the day padded with two blanks and two trailing blanks, so the parse has to tolerate whitespace. A 2024 build and a 2022 git build count as Today. An ioq3 line with no build date at all should still count as Today, presumably by its name. Each row reports its version string on failure.

The near misses matter as much. An empty string is Unknown. A year with no month before it is Unknown, and so is a month-like token that isn't a month's name. A year of five digits is Unknown, because the parse must not accept a prefix like 2003 out of 20030. If engineOf handles any of these differently, these rows will show it.